When the vault is moved away, or the disk holding it is unplugged and only its empty mount-point folder is left, new recordings that arrive in a watched folder should not be captured into a fresh folder at the vault's old place. They should stay in their watched folder, not marked as seen. The log should say why capture is waiting. Once the vault returns, each waiting recording should be captured into it exactly once. Otherwise recordings end up in a stray or transient vault, or get lost, and users cannot tell why.

The capture process watches folders, copies new recordings into the vault, and records each one in a ledger keyed by the watched folder's id. The existing tests start the process through a harness, drop audio files, and check at the end that each file was captured exactly once. They do not cover the vault vanishing while the process is running. A vault can vanish in two ways. The folder can be renamed away, leaving nothing at its path. Or it can sit on a disk that gets unplugged, leaving an empty directory at the mount point. The second case is the tricky one. The path still exists, so a plain existence check passes, and the capture code would happily make its inbox and other structure on the root filesystem.

What I want is for capture to refuse both cases. When the vault is unavailable, it logs a reason, does not create the vault or its inbox, and does not mark the recording seen, so that the next pass or the next file event retries it. For the missing folder, the log says "its folder <path> is missing". For the unmounted disk, it says "the disk it was on is not mounted at <path>". Telling the two apart probably means remembering the vault's device, or checking that the path is a mount point, and that logic lives in the capture code rather than here. Leaving files unmarked is better than queuing them in memory, because the ledger is already the source of truth for what still needs capturing.

For the test I need a way to simulate a disk. I'll use a BindMount helper from the test support code. It bind-mounts a directory under the harness home onto the vault path. Its plugIn and unplug calls report failures through error(), which the test passes to QVERIFY2 so a failure shows the cause. Bind mounts need privileges, so whether that works in CI still needs a look. One data-driven test covers both cases through an onADisk column, with rows "vault moved away" and "vault's disk unplugged".

The test flow goes like this. First it turns off the Mirelon capture source in settings, so only the generic watched folder is involved. It plugs in the disk if this is the disk case, starts the process, and waits for "capture: coordinator started". It drops before.wav and waits until the ledger marks it. That proves capture works before the vault goes away. Then it makes the vault vanish and drops two more files. It waits until the log, from that point on, contains the reason text at least twice, once per file. At that point several things must hold. The vault path exists only in the disk case, as the empty mount point, and no _inbox exists under it. Neither new file is in the ledger.

Then it restores the vault by renaming it back or plugging the disk in again, and waits for all three files to be marked. The restore has to go back to the same path, since verifyEachCapturedOnce checks h.vault. Last, it sends SIGTERM, expects a normal exit, and verifies each file was captured exactly once. That guards against the restore double-capturing anything that was half-handled while the vault was gone.

Each dropped file gets distinct audio by varying the wav frequency parameter, so the final check can match content per name. The capture waits use generous timeouts, 120000 ms, with the log tail as the failure message, so a hang points at what capture last said.